Tests and some UI code refer to string-table entries by bare numbers such as 193, 211, 216 and 217, and some tests use private constants like kStrModemOptionsWriteFailed. Nobody can tell which text is meant, and a renumbered entry would break silently. Every reference should use the string table's named identifiers.

In this test file the memory-download window test checks the used-memory label with Tr(193). The export-window test compares the chooser filters with Tr(217). The numbers only make sense next to a comment, and the tests don't even carry one. The memory window and export code have their own literals, kUsedMemoryLabel = 193, kErrorTextId = 211 and kExportFilterString = 217. So the test and the code each hard-code the same integer. If the table shifts, both can drift together and the test still passes against the wrong text.

I'll use the names from resources/StringTable.h: IDS_MEMORY_USED, IDS_MEMORY_ERROR_TEXT and IDS_EXPORT_FILE_FILTER. I could keep the local constants and expose them to the tests, but the table's names are the shared source, so both sides should point at them. The same sweep touches the log-file dialog (IDS_TEXT_FILE_FILTER), panel settings (IDS_INFO_MODEM), the StringTable test, and the sequencer tests' kStr* ids. Those files need the StringTable.h include. This file probably gets it already, but that still needs a look. The assertions themselves don't change. They should still pin the exact filter text and the label prefix followed by a space.